Commands that talk to the receiver (cp, rm, format, run, reboot, get, cat, put, backup, sync and the job that removes and sends files) leak the reply object of a device request whenever they return early. A failed wait, a failed save, or simply reaching the end of the function leaves the reply alive, and the closing listing in the send job is never released at all. Every request's reply should be released on every exit path, so a long session or a batch of failures does not keep piling up objects.

In carryOut, each remove and upload gets a raw DeviceReply pointer, is awaited, and is given deleteLater only after a successful wait. When session.await fails, the function returns session.failure(reply, …) and the reply is never released. The closing listing from requestListing has no release call at all, even though its entries() are read afterwards. The other commands show the same pattern. runGet calls deleteLater only after saveDownload succeeds. stageFile and compareContents release only on paths that get past the failed-wait return. runFormat, runRun, runReboot and both branches of runCat never release their reply.

Adding deleteLater before each return would spread many easy-to-miss calls over every exit. So I want one scope-bound owner, an OwnedReply that holds the pointer and releases it when it leaves scope. Callers pass get() where a raw DeviceReply* is expected (await, failure, QObject::connect) and keep using -> for content(), entries(), error() and bytesDone(). The reply must stay alive through session.failure, which probably reads its error text. A scope-bound owner guarantees that, because release happens only after the return expression is evaluated. In runCat the streaming lambda is connected with the reply as context object, so ending the reply's life also drops that connection. In stageFile, content() is copied into a QByteArray before the owner goes away, as before. I still need to check whether OwnedReply should delete at once or defer with deleteLater, given that await probably runs an event loop and queued signals may still target the reply.

A test should trigger a refused or failed request in each command and check that the reply is destroyed once the command returns. One such case is a remove that fails partway through carryOut. Another is a listing request that succeeds, which today leaks even on success.